Key database calls depend on one shared global key database path in the settings. Two key sheets for different scales therefore read and write whichever database was set last. Each caller should name the key database it means. A sheet should then load and save its own scale's file, and tests should stop relying on global state.

Right now ConnectKeyDatabase, CloseKeyDatabase and OpenKeyRecordset take no path. They connect to whatever Settings().keyDbPath holds. A KeySheetWindow for one scale gets the right file only if nobody has changed that global since the sheet was opened. The registry of open sheets and the OpenSheet lookup exist partly to work out which sheet the popup should act on. I'll give all three functions a path parameter and pass it down to ConnectKeyDb and CloseKeyDb. The sheet takes the path from its SheetSource, as source_.keyDbPath, in both load and writeBack. The popup menu gets the sheet itself.

I'm keeping ExecuteKeySql and ExecuteKeySqlAll without a path. They run on the connection that OpenKeyRecordset opened last, and the header comment has to say so, because writeBack depends on that ordering. Tests should use local paths rather than the settings field. One test should open and close a key database it created by explicit path. Another should confirm that writes land in the file that was read last.